Several source files do not follow one consistent layout. Short functions sit on a single line in some places and not in others, long calls wrap at different points, and at least one line runs past the column width used elsewhere. A formatter run over the project would therefore produce noise, and unrelated edits keep picking up layout churn. I want the sources brought into line with the project's formatting style so a formatter run leaves them untouched. Behaviour, output text and test results must stay exactly the same.

In this screenshot-check program, `Column` and `Row` are one-line functions. The `pathsum::ComputeScreen` call, the `std::snprintf` arguments and the `Check` condition each wrap at points that do not fill the available width. The final `std::printf` of "screenshot checks passed" or "screenshot checks failed" sits on one line that probably runs past the limit. The other sources have the same pattern: one-line bodies such as `IsDigit`, `Stop_Click`, `ShouldStop` and `Exit_Click`, a long `std::string_view` construction, and `setGeometry`/`connect` calls broken at awkward places. None of this is a bug. It only means the code does not match what the formatter would produce.

I am letting the formatter settle the layout rather than re-wrapping by hand, so the result is reproducible and a check-mode run can catch drift later. That means taking its choices even where they look a little odd. For example, it breaks right after `Check(` so the whole condition fits on one line, and it expands every short function body to three lines. I am applying this across all the affected files in one pass so the style is uniform, not just in this test. Any other files the formatter touches should get the same treatment and still need a look.

The edge to watch is meaning. Only whitespace and line breaks may move. The `||` and `&&` grouping in the `Check` condition must stay the same, as must the `1.0 + 1e-9` tolerance, the format strings, and the argument order to `ComputeScreen` and `snprintf`. To confirm this, I will rebuild and run the screenshot checks as before, expecting the same pass result. A second formatter run should then report no changes.